In the tests for `tallyhost-cli check`, the helper that runs the command and collects its exit status, standard output and standard error returns a type simply called `Run`. The name is generic enough to clash with other declarations in the test build, and it says nothing about what it holds. Please give it a distinct, descriptive name tied to the `check` subcommand, and use it at every call site. The tests must behave exactly as before: the same arguments, the same expected exit codes and the same expected text and JSON output.

The test file sets two constants, `Cli` and `Demo`, inside an anonymous namespace. It then defines a small aggregate `Run` holding `Exit` (defaulting to -1), `Out` and `Err`, plus a `check` function. That function starts the CLI with "check" followed by the given arguments and returns a `Run`. Three tests bind its result to local `const Run` variables: `DemoCatalogueIsClean`, `FindingsWithTheirLinesAsTextAndJson` and `UnreadableFileAndBadArguments`. Some calls in the last test only read `.Exit` straight from the call, so they never name the type.

The anonymous namespace gives internal linkage, but it does not stop name lookup from clashing inside a single translation unit. If a header pulled in here declares something called `Run`, or if test sources are ever compiled together, the bare name becomes ambiguous or shadows the other one. That is probably the practical risk. The name is also vague: it does not say that this is the result of one `check` invocation.

There are other ways to fix this. I could qualify uses through a named namespace, or rename the function instead of the type. Both touch more lines and read worse than a better type name. I am choosing `CheckRun`. It pairs with `check()` and with the CLI's own `RunCheck` entry point without colliding with either, since one is a type and the other a function in different scopes. The function signature changes, and so does every local declaration in the three tests. The direct `check({...}).Exit` expressions need no edit.

No assertion changes. The CLI is also moving from `Printable` to `Readable` for paths, locations and messages. `Readable` passes printable ASCII through unchanged, quotes included, and writes other bytes (and the backslash) as \xHH. So the expected line ending in "[FiscalAnswer] Record1: unknown colour 'clPink'", and the "2 findings" trailer, should still match as long as the temporary path has no backslash or non-ASCII bytes. On the usual test systems it probably has none. The "cannot read" check on standard error and the usage prefix for `--help` stay as they are. The rename is successful if the suite compiles and these same expectations still pass.